When an operator presses a key and the device's reply is late or lost, the panel can briefly light the previous antenna or output again. The panel also never notices a command that the device never acted on. Over a slow, lossy internet link, every press should end on what was pressed, with no flicker back to the old state. A command that is never confirmed should be resent, and if that fails, named on the status bar.

The window currently keeps a counter, deviceState.reportsToSkip, which it bumps on each command: by one for an antenna, RELEASE or F-key, by two for an RX choice, and not at all for RTX. It then discards that many incoming reports. The counter is only a guess. Over a path with delay, jitter and loss, it can skip the report that carries the change, or accept a stale report and light the old antenna. It also can't tell whether the device ever acted on the command. The GPO toggle test checks that the counter stays at 2 across a press, so that behaviour is pinned today.

I want to replace counting with confirmation. Each sent command waits until a report shows the requested state, and a later press of the same kind replaces the earlier wait. The window exposes the wait through unconfirmedCommands(). A GPO press sends bytes and then waits, so the test expects one pending command when bytes were sent and none otherwise. It still checks that gpoStates keeps its old value until the device reports. Other tests probably change the same way, and the end-to-end tests under simulated loss need a look too.